Today compose builds rows only from --row text, which is held to the window's character rules, and from --picture files. There is no way to put a line of Greek, Cyrillic or accented text on the fan short of drawing it in an image editor first. The 5x7 font already holds those scripts. Users want to give such text directly on the command line, as a row of the message in its place among the other rows. Characters the font cannot draw should stop compose with a clear error that names each of them, and no file should be written.

RunCompose keeps a table of row sources. Each entry pairs a QCommandLineOption with a lambda that turns one value into ComposedRows. ValuesInOrder collects the given values across all the source options, in command-line order, and the total is checked against kRowCount. --row rasterises text through the glyph file with the window's rules. --picture reads frames and maps each one with the user's PictureOptions: --map, threshold, invert. Text in scripts outside those rules has no route to the fan, although the font could draw it.

I'll add a third source, --text-picture TEXT, to the same table, so it keeps its order among the other rows and counts toward the limit. It needs no parsing logic of its own. The lambda calls RenderTextPicture from picture/textpicture.h. That gives a picture, an ok flag and an error. The lambda then hands the picture to PictureToRow. I could have routed the text through the glyph-file path, the way --row does, but that path applies the window's rules for each row, and those are exactly what this option is meant to get around. Treating the result as a picture reuses the existing row conversion.

The one real decision is which PictureOptions to use. If the row inherited --map disc or --invert, rendered text would end up bent round the disc or shown in negative. Those options are for pictures of the user's own. So this row always goes through a default PictureOptions{}, which I take to mean the band, and a comment says so. When rendering fails I set *failed to cli.fail with kExitBadInput and a message that quotes the text and adds drawn.error, and return false. Since the failure happens before the output file is written, no file appears. A long string may render wider than kColumnCount. In that case I only warn that it was squeezed, giving its width in dots and the column count, and leave the squeezing itself to PictureToRow. The row's text field stays empty, as it is for pictures.

The help text has to change with it. The usage synopsis becomes "compose [options] ROW... -o FILE", and the description explains that a ROW is --row TEXT, --picture FILE or --text-picture TEXT, in the order the rows take. The messages for positional arguments and for the row count now list --text-picture as well. Any existing test that compares the row-count message has to be updated.

The tests should check three things. First, mixed rows in other scripts (Жλé, Ωmega) come out in order and match PictureToRow over RenderTextPicture with default options. Second, --map disc and --invert change a neighbouring --picture row but leave the text-picture row as it is. Third, input with glyphs the font lacks, such as "a中b☃", exits with status 2 and prints one line naming every missing character, here 中 and ☃, and writes no output file.